Standard error can still hold up logging threads. Standard output already goes through a bounded queue with its own thread, so a pipe nobody reads or a paused terminal never stalls a logger. The perror-style reports, such as a format that yields nothing or "Unable to open Log File", are still written to standard error directly, so they can block any thread, steering threads included. And while the log folder is missing, every logged line repeats the "Unable to open" report. Standard error should never block a logging thread, and that report should appear once per outage, not once per line.

Today the logger keeps a private `StandardOutput` state: a deque of line batches, a byte count, a dropped count and stop flags. A detached-capable thread (`StandardOutputThread`) drains it, `ToStandardOutput` feeds it, and `StopWriter` gives it at most `cStandardOutputStopWaitMs`. Standard error has none of this. `Compose` calls `std::perror` directly when formatting yields zero length, and the "Unable to open Log File" report is probably written the same way on each failed open. The missing-directory test pins exactly that: two reports for two distinct lines. When standard error is a full pipe, any caller blocks there, including a thread holding `m_logMutex` or one the steering threads depend on. That is the same hazard the standard-output queue was built to remove.

The code invites me to copy the `StandardOutput` struct and its thread a second time. I would rather lift the whole mechanism into one class, `StandardStreamWriter`, with two members, one per descriptor: `m_standardOutput` on `STDOUT_FILENO` and `m_standardError` on `STDERR_FILENO`. Each gets its own thread name and a description for its dropped-lines note. One thread serving both descriptors would be wrong, because one held pipe would then stall the other stream. The queue limits move with the class, so `cStandardOutputLines` and `cStandardOutputBytes` leave the logger. The stop budget becomes `cStandardStreamsStopWaitMs`, shared by the two streams together, so `StopWriter` does not take twice as long. `StartWriter` just calls `Start` on each, and `Deliver` calls `m_standardOutput.Write`.

The two streams differ in one respect: what happens when a thread cannot be made. Standard output keeps today's behaviour and is written at once, as before a start. Standard error only carries reports, so I drop them rather than risk a blocking write from an arbitrary thread. The class therefore takes a `WithoutThread` policy, `WriteAtOnce` or `Drop`. Reports go through a static `ReportOnStandardError`, which formats "text: " plus the system's text for errno the way perror does. It must be static because `Compose` is static; it probably goes through the singleton. It has to capture errno before doing anything that could change it.

To stop the repeated report I add `m_logFileUnusable`, guarded by `m_logMutex`. It is set when an open fails and the failure is reported. While it is set, later failures stay silent. It is cleared when an open succeeds, so a new outage is reported again. The lock-order comment changes to say a standard stream's locks come after `m_logMutex`.

Tests need to follow. `HeldStandardOutput` takes a descriptor so either stream can be made to take nothing. `WaitStandardOutputWritten` becomes `WaitStandardStreamsWritten`, waiting on both threads at most `limitMs` each. The missing-directory test should log one line first in `SetUp`, so an earlier test's failed open does not count as already reported. It should then check that three lost lines give one report, that restoring the folder and writing resets it, and that two further lost lines give exactly one more report, while every line still appears on standard output. `Texts()` has to tolerate a missing file.

The blocked-stream test should cover both descriptors. No logging or reporting thread waits, overflow is dropped from that stream alone, one count line follows once the stream drains, and the file keeps every line logged meanwhile.